When an invoice is exported to KSeF, the invoice file on disk (the .FAK format) has no place to keep that fact. Nothing records the export's hash, the time it was generated, the fingerprint or the KSeF number. We want the invoice file to hold this export record. Reading the file and saving it again must not change a single byte. An invoice saved over an exported one must not carry the old export along. Invoices that were never exported should keep producing exactly the same file as today.

Today IOfaktury reads and writes the header and the sums, then the [Pozycje] rows. The rows are rebuilt at the end of the file on every save. So any new section that followed them would move around between saves and break round-tripping. That is why I'll put the [KSeF] section just before [Pozycje]. It gets four keys, Skrot, Wytworzono, Odcisk and Numer, which map to KsefSkrot, KsefWytworzono, KsefOdcisk and KsefNumer on TzentoraVat. Those fields probably have to be added to the invoice type, and TekstFaktury should probably include them so a comparison can see them.

On read, the section is always processed so missing keys come back empty. On write, it is written only when at least one of the four is non-empty. Otherwise, if the file already has the section, I erase it. Saving a fresh invoice over an exported one must not inherit the export. Invoices with no export then keep producing the same bytes as the shipped example. An empty Numer is still written as "Numer=" once the section exists, so the layout stays fixed.

In the invoice file test I want one case that pins this down. It sets the three values and saves, then checks that the exact CRLF text sits between the "V3=|5||" line and [Pozycje]. It reads the file back and compares TekstFaktury, then saves again and expects identical bytes. Finally it saves FakturaPrzykladowa over the same path and expects the file to equal examples/przyklad.FAK, which proves the section is removed.